A playback pass converts song time to output bytes using whatever rate the song's settings hold at that moment. If the settings change mid-pass, output positions no longer match what has already been handed out. A pass should keep the rate it started with until it is restarted.

Today TDmfPlayback::OutputBytesAt calls OutputBytesOf with Song.SoundInForce().Rate on every call. The pass holds its End fixed at the length it was measured with, but the rate it reads is live. If someone changes the sound settings while a pass is running, later conversions use the new rate. Counters such as Handed, and a seek's landing, were reckoned at the old rate, so the two disagree. I want the rate to behave like End: taken once and held for the whole pass.

So I'll add a Rate member, set it in the constructor next to End, and refresh it in Start(). That way a restart picks up settings changed in the meantime. OutputBytesAt then uses the stored value. LengthOutputBytes and any other place that reads the live rate still needs a look, so the whole pass agrees on one rate. The header comments for the constructor and Start() should say the rate is taken at that point. A test should change the rate mid-pass and check that output positions still follow the old rate. After Start(), they should follow the new one.